When the user answers Yes to saving the settings with administrator rights and the program cannot start itself elevated, nothing is said. The apply quietly goes on as after No and the game starts. Under Wine this happens even in ordinary use when the game folder's name contains something like "%PATH%". The user should be told that the elevated start failed, with the error code and the system's own wording of the reason, followed by the usual list of unwritten files, before the game starts. The elevated start should also work from a folder named like "x%PATH%y".

Today `runSelfAsAdministrator` returns an optional exit code. It gives `std::nullopt` in several cases: the own path is missing, shell32's `ShellExecuteExW` cannot be had, the call fails, no process handle comes back, or the exit code is unreadable. In `LauncherFlow::reportUnwritten` an empty result is treated exactly like No, so the flow simply returns. That makes a refused UAC prompt and a real failure to start look the same, and a real failure leaves the user with no clue why the files stayed unwritten. The existing test even pins this down as "FailedStartLeadsToTheGameAsAfterNo".

I want three outcomes kept apart: refused, not started, and ended. Only a not-started run needs an error code and a readable reason. `ERROR_CANCELLED` from the shell counts as a refusal and stays silent, as No does. Every other failure is told. Some failures come without a cause of their own, such as a last error of `ERROR_SUCCESS`, and these are reported as `ERROR_GEN_FAILURE` so the message never says "error 0". A missing own path is reported as `ERROR_FILENAME_EXCED_RANGE`. A start that gives no process handle is reported as `ERROR_NOT_SUPPORTED`. If an ended run's exit code cannot be read, I take 0xFFFFFFFF. That is neither of the two codes the elevated instance uses to report, so the list is shown again, as it is now for an unknown end. In the flow, the not-started case shows the start-failure message, a blank line, and then the list as after No, with no question. The host's `runAsAdministrator` signature has to follow, and any test doubles of the host probably need the same update.

The Wine problem is its own cause. Wine's shell expands "%NAME%" in the file path it is given even without SEE_MASK_DOENVSUBST, while Windows' shell does not. So a full path through "x%PATH%y" becomes a path that does not exist. I could try to escape the percent signs, but I don't know of an escape both shells agree on. Instead I pass only the file name, prefixed with ".\", and give the folder as `lpDirectory`. The name then has nothing to expand, and the ".\" keeps the shell from looking for the name anywhere else. If the path has no backslash, the directory stays null.

`systemErrorText` turns a code into the system's wording. `FormatMessageW` ends its text with a line break, which would split the message badly, so trailing CR, LF and spaces have to be trimmed.

In the tests, `Game` takes an optional subfolder, created under the temporary path, so the Yes test can run both in the plain folder and in "x%PATH%y" under a `SCOPED_TRACE`. Inside the loop the test now frees `sn02_.pst` where it used to free `sn01_.pst` and checks it for `patchedMission(2)`. When the report box is missing, the assertion now says "no second instance", which is the expected failure if the expansion bug comes back.

The failed-start test moves `launcher.exe` away before Yes, so the shell fails with `ERROR_FILE_NOT_FOUND`. The test has to wait for the question box to close first, so it does not read that box again. It then expects the exact text: "无法以管理员身份保存这些设置（错误代码 2）：", then the reason from a test-side `systemWords` helper that trims the same way, then the list for config.ini with the no-permission hint. It also checks that there is no launch record yet, and only after OK that the program exits with 0.